Tests using the simulated ADC have no way to fire its external start input. An acquisition armed for an external trigger can only run from the bench's timed trigger. Tests need to pulse the input from the simulator's API, through kavrix_sim_trigger. Each edge should start exactly one scan. Edges fired while nothing is armed for an external start should be dropped.

Today AdcModel::ProduceScanStarts counts scan starts from the counter clock. When bit 0x02 of the trigger is set and the bench describes a trigger, it also counts starts from the time since arming, the bench delay and the bench rate. Nothing outside the model can inject an edge. I want a hook on the Model base class that does nothing by default. Device::Trigger calls that hook on each model with the device lock held and then notifies changed_, so a Bulk waiting on Changed() wakes and produces data. The simulator looks up the device by id and throws on a bad id. The ADC keeps a count of fired edges that have not been used yet. ProduceScanStarts drains that count with std::exchange whenever trigger bit 0x02 is set. I add the edges to the starts, next to the bench schedule, and do not go through that schedule. This keeps one scan per edge independent of timing.

Edges count only when the acquisition is armed, not yet complete (produced_ < total_), and armBlock_ byte 17 has bit 0x02 set. The size check on armBlock_ guards that index. Because of this, edges fired before the arm are lost and do not queue up. The test should pin down three things. No samples arrive before the first edge. Edges fired before the arm are ignored. Two calls with 2 and 1 edges give exactly 3 starts and the channel sequence. An unknown device id should give an error.